The HTTP server caps open connections, both in total and per client address, and today any connection past either cap is closed at once. A client that opens connections and then sends nothing, or sends a request very slowly, can sit on the whole allowance, so real visitors are turned away until those sockets time out. At a cap, a newcomer should be let in by dropping the oldest connection that is still waiting for a complete request. That connection should come from the newcomer's own address first. A connection whose request is already being answered must never be dropped.

Right now ConnectionCount keeps a total and a per-address count of plain numbers. Admit(address) returns false when total_ has reached maxTotal_ or the address has reached maxPerAddress_, and the acceptor then just closes the socket. Release(address) runs in the Connection destructor. The table knows only how many connections there are, not which ones or what they are doing. That is why it can only refuse, and why a handful of stalled sockets from one machine can lock everyone else out.

To let a newcomer in, the table has to name a victim. I'll turn it into a ConnectionTable that gives each admitted connection an increasing id. It maps id to the address and a weak_ptr to the Connection, and keeps ordered sets of the ids that are currently waiting for a request, one set overall and one per address. Because ids grow with every admission, the first element of a set is the oldest waiting connection. At a cap, the new connection's own address gives up its oldest waiting connection if it has one. Otherwise, and only if that address is not itself full, the oldest waiting connection of all gives way. If neither exists, the new connection is refused. This way a client holding half-open sockets can push out only its own, or older idle ones, and can't push out a connection being served. Simply evicting the oldest connection regardless would let one address knock out other people's requests in progress, so I'm not doing that.

To keep that rule, a connection has to report its state. Read() marks it waiting, and OnRead() marks it not waiting before it does anything else. If SetWaiting finds the id gone, the connection was evicted meanwhile: it closes, and whatever request it has just read is dropped. Since Read() runs again for each keep-alive request, a connection becomes a candidate again between requests, which is what I want. Eviction itself only removes the entry under the lock and returns the victim. The acceptor then calls Evict(), which posts Close() onto the victim's own strand, so the socket is never touched from the acceptor's strand.

There are some edge cases. The victim may be the last connection of its address, and RemoveLocked then erases that address's entry, possibly the very one Admit looked up for the newcomer. So I look the address up again before counting the new connection. The Connection now has to exist before Admit so its weak_ptr can go into the table. A refused one therefore gets constructed too. Its id_ stays 0, and the destructor calls Release only when id_ is set. Refuse() closes the socket directly. The victim's weak_ptr may already be expired if it is being destroyed; Evict is only called when lock() succeeds, and Release of an id already removed is a no-op.

Elsewhere I need the renames in Server::Impl and Start(), and the acceptor now calls Begin(id). The no_delay option is set before admission now, which costs nothing for a refused socket.

A test should pin down these cases. At the per-address cap, a new connection from that address closes that address's oldest idle connection and is served. At the total cap, the oldest idle connection of another address gives way. A connection whose request is being answered survives. When an address is at its cap with nothing waiting, its newcomer is refused. The counts should also come back to zero after everything closes.